When the evaluation calculates, defaults or initialises a number that no double holds exactly, the number is stored as a JSON string of its exact digits. Revalidation then rejects it under "number", "decimal" or "integer" because it is text. Such values should pass as the numbers they stand for, and "integer" should still refuse a fractional one. Anything else a caller sends as text must keep being judged by the existing table.

The data-type checks in this file judge a JSON value by its kind. A calculated value like 1/3 with exact decimal digits comes back from zux::value_to_json as a string, so a number field the evaluation filled in itself fails its own dataType. I want a separate entry point that takes the dataType and the text and gives an optional verdict. Returning none leaves the table's rule in place. I could loosen the table to accept any numeric-looking string, but then a user typing "3" into a number field would pass. So I accept a text only when parsing it with qv::platform::parse_decimal_exact and writing it again through zux::Value::number and value_to_json gives back a string equal to the input. That round trip rules out "3", "0.5", a trailing zero, a leading space or plus, exponent forms and junk. For "integer", the verdict is number->is_integer().

The caller side is elsewhere. The recalculation pass has to record which paths it stored as number text, and revalidation should consult this function only for those paths. The first of those is already wired through note_number_text. Tests should pin exact texts that are accepted: a third, a value above 2^53, and a large integer. They should also pin double-representable texts and malformed variants as none, a fraction under "integer" as false, and non-number types as none.